Saving the program library produces a malformed file: it is larger than its contents and does not start with the library header, so it probably fails to load back correctly here or elsewhere. The saved file should hold exactly the header, the records, then the trailer.

In QonsFile::makeLibraryFile I call ensureSize on an empty block and then append the header, the records and the trailer. In JUCE, ensureSize does not just reserve space. It grows the block's actual size to the requested length, filling it with bytes. Every append then lands after that padding. The result is a block of twice the intended length, with the real header buried halfway in. The fix is to build the block at its exact final size, 2 * headerSize plus the record bytes, and copyFrom each piece to its fixed offset: the header at 0, the records at headerSize, and the trailer after the records. Using setSize before the appends would fail the same way, since it also sets the block's actual size, so explicit offsets make the layout plain.

An empty library gives zero record bytes, which should copy nothing and leave the trailer directly after the header. A test should pin the file's size and check that it begins with the header, holds the records at headerSize and ends with the trailer.